Each benchmark program defines its own do-nothing UI stubs: a progress window factory, message boxes and, in one of them, an HTML view. The copies are identical and drift when the UI interfaces change. The benchmarks should share a single set of null UI implementations.

This benchmark defines two classes after its kScriptBytes constant. NoWindows is an IProgressWindowFactory whose nested Window ignores Show, ShowStatus and Close. NoBoxes is an IMessageBoxes whose AskYesNo always returns false. The other benchmark repeats the same two classes and adds NoView, an IHtmlView with an empty Navigate. Any change to those interfaces has to be made in every copy. I am moving them into a shared benchmark header, NullUi.h, under a bench namespace. Each benchmark includes that header in place of platform/Ui.h and pulls the names in with using-declarations, so the code that builds the stubs stays as it is.

The shared NoBoxes must still answer false from AskYesNo, so no benchmark starts taking a different path. NullUi.h has to include platform/Ui.h itself. The benchmark build also needs a look, so the header is found on its include path. In the same spirit, the duplicated Descriptor RAII class in two source files is being replaced by a common FileDescriptor.